Cutting layers in batches under a memory budget can overshoot that budget badly. The batch sizing assumes each triangle's cut in a layer makes a single crossing run. A long cut that runs diagonally across many rows and columns of the grid, like a wall or a steep face, actually makes a run for most rows it crosses. A batch of thousands of such layers can then hold far more than the configured bytes at once. Batches should respect the budget for any geometry while still grouping several layers together where the budget allows.

Right now BatchEnd charges each layer its slot size, plus its kept segments when those are kept, plus CutsBetween(end, end + 1) times sizeof(CrossingRun). That is one run per cut. The comment beside it already says "a run of crossings or more", and the "or more" is where it goes wrong. A run is a stretch of rows within one column, so a cut whose crossings spread across many columns makes one run per column. A long slanted section across the grid therefore makes close to a run per row it crosses. Layers of such parts are undercounted, batches grow too long, and what a batch holds can exceed settings_.batchBytes.

The exact run count is only known after cutting, which is what the batch is being sized for. So I want an upper bound per triangle that holds for every cut of it, computed once. Every horizontal cut of a triangle is at most as long, in each of u and v, as the section at the middle corner's height, which runs from that corner to the long edge. In MostRunsOfACut I sort the corners by height. I interpolate the long edge at the middle height and take du and dv of that section. A v extent of dv crosses at most floor(dv / cell) + 1 row lines. A u extent of du puts crossings in at most floor(du / cell) + 2 columns, or in one column when du is 0. The runs cannot exceed either count, so I take the minimum and never return less than 1, which keeps the old one-per-cut floor. A flat triangle returns 1, and NaN fails the comparisons and also returns 1. I do the arithmetic in double and clamp to the uint32 maximum. Slivers stay cheap because their sections are short.

Bounding per layer instead, by evaluating each triangle's cut at every layer height, would be tighter. But it costs triangles times layers spanned, which is exactly the long-sliver case the batching exists for. The per-triangle bound costs one pass over the triangles in parallel chunks.

Summing per layer has to follow how the buckets store triangles. Each layer has its own list, and consecutive layers often share the same list. When the span pointer and size match the previous layer's, I reuse the previous sum. When segments are not kept there is also a tree of spanning triangles. I sum each node's list once into ofNode, in kBoundChunk chunks. Then for each layer I walk from leaf tree.leaves + layer up to node 1, adding each node's sum. I must guard the empty tree, where there are no nodes at all. Sums go into uint64 so a layer with many large bounds cannot wrap. BoundRuns runs in the constructor before SizeContourLines and stores mostRuns_. BatchEnd then reads mostRuns_[end] in place of the CutsBetween term. The kept-segment term is unchanged.

The header needs BoundRuns declared and the mostRuns_ member. Its description of how a batch is sized should also say that it now counts the most runs the cuts can make, and why a long cut across rows and columns makes many.

A test should take a mesh whose layers really produce many runs. It should cut every layer in batches under a small budget, both with kept segments and without, with the cuts run ahead on the workers. For each batch of more than one layer, it sums the bytes actually held: slot, copy cuts, runs and segments. That sum must stay within the budget. It should also check that some layer reaches a given least run count, so the geometry is really exercised, that there are several batches, and that at least one batch holds more than one layer, so the bound is not so loose that every batch collapses to a single layer.